When an input's E-AC-3 stream is judged cut or damaged, the error message quotes ffmpeg's report in full. A long report, together with a long input path, can make the message too long to fit the task's records. The quoted report should be trimmed to a bounded length, without splitting a UTF-8 character, so that the whole message always fits.

In judge_extracted_length, two failure messages quote log.cut_reports.front() as is. One is for a container that declares more time than the stream holds, and the other is for a stream cut short of the frame limit. Each report line is probably bounded only by the parser's per-line limit, kLineBytes of 400. Add the surrounding words and shown_input, and the message can outgrow the task's records. one_line_reason already trims its text, but through cut_text, which is private to the log file. I'd rather expose that helper as cut_words than write a second trimmer here. It keeps text that fits whole. Otherwise it backs off continuation bytes so no UTF-8 sequence is split, then appends "...". I'll quote at most kReportBytes, 160 bytes, which is less than the reason limit because these messages also carry the held duration, and one of them the declared duration too. kReasonBytes also drops from 300 to 240, for the same records.

Both call sites need the trim. The existing test should now pin the reason at between 240 and 243 bytes, ending in "...", with no lead byte left dangling before it. A test for a long cut report quoted in these messages would be worth adding as well.